Small HTTP requests run slower than they should because every transfer gets a large libcurl receive buffer. That makes each request pay for extra heap growth, new page faults and trimming. Small requests should become cheap again, and large downloads should still avoid a callback round trip every 16 KiB.

Right now kReceiveBufferBytes is 256 KiB. The idea was to cut the per-buffer trips through the write callback, the delegate and the output stream, because libcurl's 16 KiB default makes those trips frequent on big downloads. But libcurl allocates this buffer for every transfer, small requests included. glibc gives a freed chunk of 64 KiB or more straight back to the system, so a 256 KiB buffer is probably mmapped and unmapped on each request, or it grows and trims the heap every time. Either way, every tiny request pays fresh page faults.

I'll cap the buffer at 60 KiB. That sits under the 64 KiB release size, so the freed chunk stays in the allocator and the next transfer reuses it. It also matches kInlineBodyBytes. It is still almost four times libcurl's default, so large downloads keep most of the benefit. A test can only check that the value passed to libcurl stays below 64 KiB.